The wah-wah's process routine is one long block. It checks by hand whether the bypass is running and whether the block is empty, sends the dry signal, runs either the automatic or the pedal path inline, and then hands the result back to the bypass. This makes the mode-specific logic hard to read and easy to break when the bypass handling changes. I want the routine restructured so the bypass bookkeeping is handled in one place and each mode's per-block processing stands on its own. The audio output must stay exactly the same.

Right now `process` returns early unless `bypass.running` is set and `n` is positive, and calls `bypass.senddry` before any work. It then branches on `params.type`. In `kAuto`, every sample drives the envelope follower, computes `AutoPosition`, and sets frequency, q and wet directly before `Coefficients` and `Section`. Otherwise it starts a glide toward `params.pedal` when `dirty` is set and no glide is running. It steps the three smoothed values per sample while gliding, or just runs `Section` once the glide has settled. It ends with `bypass.process`. The bypass handling wraps the effect but is mixed in with the DSP, and the two mode paths are nested inside it.

I plan to hand the body to the bypass object's `Run`, passing x, n and a lambda that captures by reference. I will move the two branches into private member functions, one for automatic mode and one for pedal mode, and declare them in the header. I prefer this to keeping the inline branches and only swapping the bypass calls, because separate mode functions make each path's state handling readable. The pedal path can then use an early return for the settled case. I still need to check that `Run` does what the removed lines did: skip when not running or when `n <= 0`, send the dry signal first, and apply the bypass processing afterwards. If it doesn't, behaviour changes.

The pedal logic should keep its ordering. `dirty` is cleared and the targets are set only when no glide is active, and `gliding` is recomputed from all three `Step` calls on every sample. A test should compare the output sample for sample with the current behaviour in both modes. It should cover a glide that ends partway through a block, a change to `dirty` made while a glide is running, a zero-length block, and bypass turned off.